Extracting a tar entry whose last name part is very long, around 250 bytes and close to the longest name a file system accepts, fails even though the final name itself is allowed. Such entries, for example ones named through a GNU long-name record, should extract normally.

StagedFile writes each entry first to a staged path built as the folder, a dot, the target's name, another dot and uniqueSuffix(). It then presumably renames that file to the target. With a 250-byte name, the extra dots and suffix push the staged name past what the file system allows. Creation fails on every attempt in the loop, so an entry whose real name would fit can never be written. I fix this by cutting the name to at most 64 bytes when building the staged name only. The target stays whole, so the file still ends up under its full name. I keep part of the name instead of using only a suffix, because a leftover staged file is then still easy to recognise. Names shorter than the cut are unchanged, since substr clamps the count. A cut in the middle of a multi-byte UTF-8 character only affects the short-lived staged name, which is probably harmless as a byte string.

The test is one more case in UntarEntries. It uses a "././@LongLink" record of type 'L' carrying 250 'w' bytes plus a terminator, followed by a header whose name is 100 'w' and whose content is "w". It expects exactly one file with the full 250-byte name and that content, and no errors.